When the updater checks whether a client is running by opening its named mutex, it fails outright if that mutex belongs to another user's client and access is refused. Such a refusal should count as "client running", so the update leaves that client's files alone instead of erroring out.

Today the TNamedMutex constructor calls CreateMutexW and raises an OS error for any null handle, whatever GetLastError returns. A null handle with ERROR_ACCESS_DENIED can only mean the name already exists, probably created by a client running under another user whose mutex security keeps us from opening it. That is exactly the "someone holds it" case, yet it surfaces as an exception instead of FAlreadyExists being true. So I read the error once into a local, still raise for anything other than ERROR_ACCESS_DENIED, and for access denied set FAlreadyExists and return without a handle. FHandle stays empty, which should be fine because we never owned anything there. I still need to check that callers don't assume a valid handle once FAlreadyExists is true.

Tests should pin down three things. Access denied gives FAlreadyExists true and no exception. Other errors still raise through RaiseOSError with the name. The normal create and already-exists paths behave as before.